Every text value read from or bound to the embedded SQLite file crosses between UTF-8 and Qt's UTF-16. Binding a string walks it twice: once to check it for broken surrogate pairs, then again to encode it. Reading sets up a Qt decoder for each value. I want each direction done in one checked pass, with results identical to what Qt produces for sound input. Unsound input must still be refused so the existing fallback to SQLite's own translation keeps working. This needs a thorough test, because a silent difference would corrupt stored or displayed text.

Today `columnValue` decodes a column's bytes with a stateless `QStringDecoder` that keeps an initial byte order mark as a character. If `hasError()` is set, it falls back to SQLite's UTF-16 text for that column. `bindAsQt` first calls `isValidUtf16()` and sends a broken string through `sqlite3_bind_text16`. Otherwise it sizes a `sqlite3_malloc64` buffer with `requiredSpace` and lets `QStringEncoder` append into it. The validity check and the encoding are two separate walks over the same string. I would rather fold the check into the conversion itself. One pass in each direction either produces the result or says the input is not well formed.

I am not keeping Qt's converters and merely dropping the pre-check. `QStringEncoder` does not refuse a lone surrogate; it substitutes something. I would lose the fallback that lets SQLite translate such text "as it always did". So I am adding two small converters to the values header. The decoder reports false on bad UTF-8. The encoder writes at most three bytes per UTF-16 unit and reports -1 on a broken pair. Three bytes per unit covers a surrogate pair too, since two units become four bytes. On the decoding side, the output never has more units than the input has bytes. The bind path then allocates `size * 3 + 1` bytes, and it must free that buffer before falling back to `sqlite3_bind_text16`. The read path handles empty bytes separately and returns an empty, non-null string, so the decoder is never handed a possibly null pointer.

The edge cases are where a hand-written UTF-8 codec goes wrong. On the decoding side these are overlong forms (C0, C1, E0 80 80, F0 8F), surrogates encoded in UTF-8 (ED A0 80 to ED BF BF), values above U+10FFFF (F4 90, F5 and up), stray continuation bytes, bytes like FE and FF, and sequences cut short at the end. On the encoding side they are a lone high surrogate, a lone low one, a reversed pair, and a high surrogate followed by a plain letter or by nothing. A leading EF BB BF must decode to U+FEFF, not vanish, so that it matches what SQLite reads.

The test should hold my converters against Qt itself, not against my own expectations. For decoding, the accept/refuse verdict must agree with `isValidUtf8()`. When accepted, the text must equal what a `QStringDecoder` with `Stateless | ConvertInitialBom` gives. For encoding, the verdict must agree with `isValidUtf16()`, and the bytes must equal `toUtf8()`. This needs `QStringDecoder` included in the test file.

The inputs come in three groups. First, every code point below U+20000 and then every 97th up to U+10FFFF, skipping surrogates, run both ways. Second, a fixed list of hex byte strings and UTF-16 texts, most of them broken, covering the edges above. Third, a seeded `std::mt19937` run of 20000 rounds. These splice sound and broken UTF-8 fragments together, broken ones only on odd rounds, and build texts that fall into the surrogate range about a third of the time. The fixed seed keeps any failure reproducible, and every message except the one comparing encoded bytes prints the offending input in hex.